When the traffic server goes away during play and later comes back on the same port, the client has no way back in. The connection just ends with a generic closing message. We want the program to stay open and offer to log in again with the same handle. If the server is still down when the user tries, the offer should come again, so a server restart does not cost the user their session.

Today the socket's disconnected and errorOccurred handlers call app::ClientSocketDisconnect and app::ClientSocketError with only the state, plus the error code, host and port for the error. The core has no idea when the loss happened, so it cannot tell a drop in play from any other close. In CarryOutRequests, a close request goes to StartOver with either the pending error reason or "接続が終わりました。", and that is the end of it. I will pass Now() into both core calls so the core can decide that the connection was lost in play and ask for a relogin box. The client then needs to act on that request. When r.ReloginBox is non-empty, I clear pendingReason_, call StartOver with the box text, and return early. That early return keeps the ordinary Close branch from running and showing a second message.

ErrorBoxes are still folded into pendingReason_ first, but the relogin path clears them. So a refused attempt while the server is down must come back as a fresh relogin box, not as a stale error. The core changes behind the new parameter still need a look. A test should stop the scripted server in play and answer the box. It should restart the server on the second offer and check that the handle is sent again and the new user number arrives. It should also check that exactly two boxes were offered, the second carrying the ECONNREFUSED text.